In a perspective view shown in 3D, the keyboard falls short. Shift+F10 on the 3D panel does not open the view's pop-up menu, although the right button does. There is no way to move the keyboard from the view to the floating 3D palette and back, so its boxes and buttons can only be reached with the mouse. The palette's « 3D » box has Alt+D as its underlined letter, but Alt+D opens one of the main window's menus instead. Keyboard-only users need all three to work: the menu from the keyboard, F6 to go between view and palette, and a working mnemonic.

Today TAfficheur::Fabrique3D installs the window itself as the event filter of Panneau3D. TAfficheur::eventFilter then has a branch for the panel. It keeps every mouse event on the panel, opens MenuContextuel on a right press, turns a keyboard ContextMenu event into the menu, and forwards key presses and releases to the window's own handlers. That branch looks right, but Shift+F10 never gets that far. The window object also acts as a filter for the tooltip, probably at application level. Because of that, the panel's events seem to meet the window's eventFilter ahead of the application filter that turns Shift+F10 into a keyboard context-menu request. That filter is probably set up by HabilleDialoguesQt. The KeyPress branch then eats the key first.

I could try to pick out Shift+F10 inside TAfficheur::eventFilter itself. That would copy logic that already lives in the shared filter and would drift from the rest of the program. The cleaner way is to give the panel its own small filter object, parented to Panneau3D, that hands each event to a lambda. I'll call it FiltreEvenements and wrap the lambda in a std::function. Its filter runs after the application's filters, so the shared one can turn Shift+F10 into a ContextMenu event, and the lambda opens the menu when the reason is Keyboard. The lambda keeps the old switch unchanged and returns false for everything else. The panel branch then comes out of TAfficheur::eventFilter. The filter's lifetime follows the panel's, and the panel is a child of the window, so capturing this is fine.

For the palette, F6 should work the way it moves between panes in a desktop program. In TAfficheur::keyPressEvent, F6 with no modifier other than keypad does this only when Genre() is Perspective. If the palette is visible and enabled, it raises and activates the palette and puts focus on the OpenGL box. I accept the key in every case so it doesn't travel further. The way back goes in TOutils_3D::keyPressEvent: F6 or Escape, under the same modifier rule, finds the perspective view through VuePerspective and calls a new TAfficheur::RepriseClavier. That method calls RedevientActive and focuses Panneau3D in 3D mode, or Image2 otherwise, so the keyboard lands on whichever surface is showing. If no view is found, the key is simply accepted. Escape on the palette no longer goes to FormKeyDown, which I think is fine for a tool window.

The « 3D » box's label is "3&D", so Alt+D already belongs to the main window's menus. I'll move the mnemonic to the digit, "&3D", and leave a comment saying why so nobody moves it back.

Edge cases: Shift+F6 and Ctrl+F6 stay with the normal handlers. Because KeypadModifier is tolerated, F6 still matches when the platform reports that flag on the key. A right double click still doesn't open a second menu, since only the press opens it. The wheel stays swallowed so the hidden bars don't scroll.

The X11 test for the stereo and palette keyboard path should pin this down. It needs to call HabilleDialoguesQt in SetUp, as the program's start does. Then: F6 from the palette gives focus to Panneau3D. Shift+F10 there makes PopupMenu1 the active popup. After Escape, F6 puts focus on outils.OpenGL. Space unticks 3D mode. Tab then Space turns on Stéréo. Alt+3 ticks 3D again.